When the program runs on a terminal, typed text that isn't plain ASCII comes out wrong. The terminal sends UTF-8, but each byte of it is taken as a separate code page 437 key, so one umlaut becomes two or three odd characters. Under the plain C locale, which many terminals run with, output stays raw code page 437 and looks garbled. Typed text should arrive as the matching code page 437 characters, with "?" where there is none. Echoed input should look the way the window shows it, so a typed control byte cannot move the cursor or change the terminal's state.

Today `Prepare` sets `gTerm.utf8` only from `platform::LocaleUsesUtf8()`, and that one flag only decides how `TerminalWrite` encodes bytes at 0x80 and above. Input is handled separately. `FillInput` reads straight into `gTerm.in` and passes the bytes on as they are, one byte per key. A UTF-8 terminal therefore delivers every multi-byte character as several bogus code page 437 keys. Under the plain C locale, output is not translated even when it goes to a terminal that almost certainly speaks UTF-8.

I want output and input to have separate flags, because standard input and standard output can be different kinds of descriptor. With a UTF-8 locale, both use UTF-8. With the plain C locale (`platform::LocaleIsPlainC()`), each side uses UTF-8 only if it is a terminal, so pipes and files keep code page 437 bytes and scripted runs don't change. Any other locale keeps today's behaviour. To decide this I need `inTty` and `outTty`, so the check has to come after the `IsTerminal` calls. `TerminalAttach` sets both flags from its one `utf8` argument, and its header comment needs to say that.

I'll decode in `FillInput`, not wherever keys are consumed. That way everything downstream keeps seeing one code page 437 byte per key. The decoder must keep state between reads, because a character can be split across two reads. That is why the `Utf8ToCp437` object lives in `gTerm`. A cut character that breaks off costs one extra "?". So `Convert` can write up to length + 1 bytes, and I read at most `sizeof gTerm.in - 1` raw bytes into a scratch buffer, with `in` one byte larger. I also cap the non-UTF-8 path at `sizeof gTerm.in - 1` so both paths share the same limit.

There are two edge cases. First, a read can contain only the start of a character, so `Convert` returns 0. In that case I must keep waiting instead of returning an empty buffer as success. Second, at end of input a pending partial character becomes a "?" through `Finish`. `FillInput` then marks the input as ended but still returns true if that "?" was produced. `inPos` is reset before either branch.

For echo, I'll pull the per-byte step of `TerminalWrite` out as `EmitText`, which tracks the cursor and emits the byte directly or in its UTF-8 form. `TerminalEcho` uses it for ordinary bytes and for carriage return and line feed. A tab becomes blanks up to the next column divisible by 8. Other control bytes below 0x20 and 0x7F print their `Cp437Glyph` picture in UTF-8 mode. Otherwise they print "?", unless the glyph is ASCII, and only the blank for 0 is. The cursor advances one column, as it would for a space. Whatever currently echoes typed lines through `TerminalWrite` still needs a look so it can switch to `TerminalEcho`. The `TerminalUtf8` comment should drop its claim about typed text.

Tests should run the program on a pseudo-terminal with the locale unset or set to C. They should check that a typed non-ASCII character reaches the result file as its code page 437 byte, that output shows UTF-8, and that piped runs still get raw bytes. The decoder itself needs tests for sequences split across reads, for broken sequences becoming a single "?" and overlong and surrogate sequences one "?" per byte, and for `Finish` on a trailing partial character. Echo tests should check that a control byte shows as its picture and a tab pads to the next multiple of 8.